The rule for picking the next free item identifier in a spreadsheet form lives only inside the form-info class, and the two identifier constants sit in separate headers. Other code that places items needs the same rule. It should live in one shared place so every caller picks identifiers the same way.

Today NextFreeItem in CExcelFormInfo picks one above the largest identifier in use, starting from kExcelLastColumnItem, so the result always lies above the column range. It skips kExcelNoItem, because counting it would wrap the next identifier to 0, which names a column. If one above the largest would equal kExcelNoItem, it falls back to the smallest unused identifier above the columns. The logic is tied to this class's ForEachItem, and kExcelLastColumnItem and kExcelNoItem are declared in two different interface headers. I am moving both constants and the rule into a shared core header as excel::NextCustomItem. It takes a callable that visits identifiers, so any container can use it, and NextFreeItem just forwards its ForEachItem. The cell and sum header includes the new header so it still sees kExcelNoItem. Other users of these constants probably need an include check.

Tests should pin down that an empty form yields kExcelLastColumnItem + 1 and that unassigned items never push the result to 0. They should also check that when the top identifier is taken, the result is the lowest gap above the columns.